When pelorant-cli cannot open a serial port because another program already holds it, the error does not say who holds it. The message should report that the port is busy and give the holding process's pid and program name, so users know what to close.

DiagnoseOpenFailure first checks whether the device path exists with stat. If it does, it tries a non-blocking open and derives its message from that attempt. A port held by another instance or tool is not named at all. That leaves the user guessing which process to close. The project probably already writes lock files through serial/PortLock.h, and lunvik::LiveLockHolder can report a live holder's pid and program. So I check it right after the existence test, before attempting open, and return "is busy: held by pid N (program)".

When the program name is empty, I say "unknown program" so the text never ends in empty parentheses. A stale lock from a dead process should not count. I am assuming LiveLockHolder already filters those out, and that still needs a look. Tests should cover three cases: a live lock yields the busy message with the pid and name, a lock with no name yields "unknown program", and no lock falls through to the existing open diagnosis.